The main window can be dragged down to any size. When it is narrowed or shortened far enough, controls draw on top of each other, and the search field or editor shrinks to nothing. The window should stop shrinking at the smallest size where every page still lays out cleanly in both interface languages.

Right now the constructor only calls resize to the design client size of 856 by 433, and it sets no lower bound. The right-anchored controls in the top panel keep sliding left as the width drops. The existing test row "narrower than the search field allows" shows it: at 700 wide the search field has a width of 0. The fix is a minimum size set on the window itself with setMinimumSize. I want that instead of clamping individual widths in the layout code, because once the user gets below a workable size no clamping keeps the pages usable. The bound is 780 by 240. At 780 the search field still has 40 pixels, and at 240 the editor still shows a few lines.

The rightAnchoring test needs its narrow row replaced with a "least width" row at 780. A new data-driven test should also run every page in both languages. It resizes the window to 200 by 100, checks that the window settles at minimumSize, and reports overlaps among page children and in the row of common buttons. Labels should count as wide as their caption text. Frames that only share a border line, like the tag fields, should not count as overlapping. Line edits narrower than 20 pixels should be flagged. The editor's height should also be checked.